Two separate tests cover the rebooting packet's no-reply outcomes: the last packet never arrives, and the last packet gets a plain reply and the new firmware then stays silent. They repeat the same setup and the same checks and differ only in the fault, the expected message and whether the MCU ends up in its bootloader. That duplication makes it easy for the two to drift apart. I want both outcomes covered by one test that states the shared expectations once. It should also show that a second write succeeds in starting from the bootloader state the lost-packet case leaves behind.

Right now each fate has its own test. Both call quick_silence() and then write_with(faults), and both expect a false result with no_reply_ set. Each looks for its own substring in last_error_. Both check recorded_in_bootloader_, expect 60 requests for 0x0231 and then check sim_.data(1).in_bootloader. The lost case expects "did not confirm its last packet and stayed in its bootloader" and in_bootloader true. The plain-reply case sets reboot_unannounced and silent_after_reboot, and expects "rebooted after the packet at 0x0803C000 and was not reached again" and in_bootloader false. Everything else is identical.

I'll merge them into one test that walks a small table of cases. Each case holds a name, the WriteFaults, the expected message and the expected in_bootloader flag. Every case runs the same assertions, and SCOPED_TRACE on the name tells me which one failed. A value-parameterised test is the other obvious option. I prefer a plain loop because it lets the two writes share one fixture, which gives extra coverage: the second write then starts from whatever state the first one left.

That makes the order matter. The lost case runs first because it leaves the MCU in its bootloader. The plain-reply case runs second, so it has to begin from that bootloader. It should still reach the new firmware, take the plain reply and leave in_bootloader false. Running them the other way round would lose that check, so the test comment needs to say the order is deliberate.

Sharing the fixture brings some hazards. no_reply_ is only ever set, never cleared, by a failed write, so I reset it to false before each case. Otherwise the second case could pass on the first case's leftover value. I also need to check that last_error_ is overwritten on each write, or a stale message could match. I currently expect requests(0x0231).size() to be 60 after each case. That only holds if the count covers the latest write rather than adding up across both. I still need to confirm how requests() and write_with behave on a second call before relying on 60 for the second case. quick_silence() only needs to run once, before the loop.

The merged test should pin down the same facts for each fate as the two old tests did. Each write fails as a no-reply and names the right reason. The session's record of the bootloader matches the simulated MCU's actual state. In the plain-reply case, a write that starts in the bootloader still ends outside it. The test name and the comment above it should describe both fates together. No other test needs to change.